The dialog layer can declare buttons, edits, combo boxes, list boxes and progress bars, but not a report-style list view: a grid with a header of columns over rows. Some dialogs need to show several columns per row, for example a name beside a size or date. A list box cannot do that. They also need to hear when the user selects a row or double-clicks one. Programs written against the Win32 list-view messages and notifications should work unchanged. The test harness should be able to select and double-click rows and read back columns, widths, rows and the focused row.

Right now the header declares a fixed set of controls in ControlKind: group boxes, static text, buttons, edits, combo boxes, list boxes and a progress bar. Several have their own Win32-style message constants (CB_, LB_, PBM_) that the control's send routes to a handler. Notifications are documented as WM_COMMAND codes with the id in wParam. There is no list view at all. A caller wanting columns has nowhere to go, and any code using LVM_ messages or LVN_ITEMCHANGED has nothing to talk to.

I'll add kListView as a new kind and a ListView(int id) declaration on DialogBuilder, next to ListBox and ProgressBar. It should take Width and Lines the same way a list box does, so I'll update that comment. For messages I'll define the real Win32 LVM_ values I intend to support, from LVM_GETITEMCOUNT (0x1004) through LVM_GETEXTENDEDLISTVIEWSTYLE (0x1037). Keeping the numbers authentic means ported code passes the same wParam/lParam. It also lets the Qt side route the whole range with one contiguous bounds check in send, as the progress bar does with PBM_SETRANGE..PBM_GETPOS. I'll also add the LVCOLUMN, LVITEM, NMLISTVIEW and NMITEMACTIVATE structs, plus the mask, state and LVNI flags. Texts stay Shift-JIS like everywhere else in this layer, so pszText is a char*.

I could have folded multiple columns into the list box, say with tab-separated items. But that invents a private convention, and callers would still need LVN_ITEMCHANGED to port their code. Mirroring the real list-view API is less surprising. The one deliberate extension is LVCF_PERCENT (0x8000) in the column mask. Dialogs here grow with resizing, and a fixed pixel width looks wrong after a resize. So cx can be a percentage of the client width, and the column keeps that share as the list is resized. I'll document it as this layer's own so nobody mistakes it for a Win32 flag.

Notifications differ from the WM_COMMAND family. The list view reports through WM_NOTIFY with the id in wParam: LVN_ITEMCHANGED with an NMLISTVIEW when the user selects a row, and NM_DBLCLK with an NMITEMACTIVATE on a double click. The header comment lists which notifications come only from the user. I'll extend it to say so for these too, and the Qt side has to send them only on user action. The report style allows one selected row at most, so selection stays a single index. No selection is -1, matching the defaults of iItem and focusedRow.

On the Qt side the widget is a QTreeWidget made in a separate list-view source with MakeListView, ConnectListView and ListViewMessage. Control gains listView(). setText and text ignore the list view as they do for a list box. items() returns each row's first column, and selection() reads the tree's selected item. userSelect and userDoubleClick hand off to the list view's own functions. The test hooks Select, DoubleClick and ContextMenu accept list views, and ControlState gains columns, columnWidths, rows and focusedRow.

Tests should pin down several things. Inserting columns and items through LVM_INSERTCOLUMN, LVM_INSERTITEM and LVM_SETITEMTEXT yields the expected headers and rows in Controls(). A percentage column keeps its share after the dialog is resized. Select on a row sends exactly one LVN_ITEMCHANGED with that iItem and scrolls the row into view. DoubleClick sends NM_DBLCLK. Programmatic LVM_SETITEMSTATE sends nothing, and out-of-range indices in Select and DoubleClick return false.